When a machine has lost its sync state and comes back, it currently stamps every object it holds as an edit made now and pushes it to the folder. Those stale copies can overwrite newer work from other machines. Instead, objects already in the folder should be left for the next import to take from the folder.

Today the exporter clears m_dirty on every export and writes out everything it finds dirty, along with owned children it knows about. If the sync state is fresh, for example because the state file was lost, the whole store looks dirty and gets written as new edits. The engine will work out which ids the folder already holds and hand that set to the exporter. So the exporter needs to keep that set and later clear it. It also needs to expose m_queued so the engine can note unwritten ids before the store's commit.

In exportChanges, a dirty object whose known id is in the rejoining set should be held back in m_dirty instead of dropped. Once the import has taken it from the folder, rejoined() clears the set and the object can be exported normally. A child that would be pulled in only because its owner is dirty must also be skipped when it is rejoining.

A test should cover a fresh state over a populated folder and check that nothing in that folder is written on the first export. Objects that are not in the folder should still export. After the import, local edits to those objects should export again.